The test bitmap writer can only produce 32-bit bit-field files with the ordinary 8-8-8 masks. So the loader's handling of 32-bit pixels whose colour fields are wider or narrower than a byte is never exercised. Examples are 10-10-10 fields, or 5-6-5 fields packed into the low half of a 32-bit word. Real files use such masks, and a mistake there would go unnoticed. I want the writer to produce both kinds so the loader test can check that they decode correctly. That includes the case where Qt itself cannot serve as the reference.

Today the writer knows one 32-bit bit-field layout. `MasksOf` returns 0xF800/0x07E0/0x001F for `Rgb565` and the 8-8-8-8 masks for everything else. `EncodePixels` writes a `Bitfields32` pixel as the canvas word untouched. The two 16-bit encodings each have their own hand-written shift expression: `Rgb555` drops three bits per channel into 10/5/0, and `Rgb565` drops three, two and three bits into 11/5/0. Nothing can write a 32-bit pixel whose masks differ from the canvas layout. The loader's general path, which `RowDecoder` takes for 32-bit pixels when the masks are not the default ones, is therefore never reached, since 16-bit files take their own lookup-table case.

I am adding two encodings to the enum: a 10-10-10 layout without alpha, and a 5-6-5 layout in the low half of a 32-bit word. Both are 32 bits per pixel and use compression 3, so `BitsPerPixel` and `Compression` gain the new cases. `MasksOf` becomes a switch. The narrow encoding shares the 565 masks, and the wide one gets 0x3FF00000, 0x000FFC00 and 0x000003FF with a zero alpha mask. `Rgb555` now gets its real 0x7C00/0x03E0/0x001F masks instead of falling through to the 32-bit default. It is written with compression 0, so that default probably never reached the file. I still want the packing to be able to ask for its masks.

I could write a third and fourth hand-made shift expression, but the masks already say everything about where a channel goes and how wide it is. So I derive the packing from them. A small `Field` helper places a channel byte into a mask, using `countr_zero` for the position and `popcount` for the width. A field of 8 bits or fewer keeps the byte's top bits. A wider field shifts the byte up and fills the new low bits by repeating its top bits, so full intensity stays all ones and zero stays zero. `Packed` combines the red, green and blue fields. The 555 and 565 16-bit cases and both new 32-bit cases go through it. For 555 and 565 this yields exactly the values the old expressions gave, so files of those encodings should not change. The formula for wider fields handles up to 16 bits, which covers the 10 bits needed here.

The edge cases are mostly about widths. With 10 bits the top 8 bits of each stored field are the original channel byte. A correct loader that keeps the top bits of wide fields should therefore give back the source pixel unchanged. The narrow 32-bit case loses precision just like 16-bit 565, so the loader test has to treat it as a 16-bit case and widen with 5 bits for red and blue and 6 for green. The new encodings have no alpha mask, so no alpha bits are set in the written words. The writer still has to emit the masks in the header for compression 3. I need to check that the header code takes them from `MasksOf` for every header version, V4 included.

The loader test's variant table gets one entry per new encoding, the narrow one with a V4 header. The check for which cases are sixteen-bit has to include the narrow encoding. Green's bit count becomes 5 only for `Rgb555` and 6 otherwise. Qt reads fields wider than 8 bits as black, so for the wide case it cannot be the reference. The test skips the Qt comparison there and relies on the expected pixel values alone.

The test should pin down that the 10-10-10 file decodes to exactly the source pixels, and that the 5-6-5-in-32 file decodes like 565 and matches Qt. It should also confirm that the existing 555 and 565 cases still match Qt, since their packing now goes through the mask-driven path.